The item analysis report builds four lines per item (TOTAL, High, Low, Diff). For every option column it joins many small temporary strings from right() and fixed() with operator+. This pane, like the examinee report, makes up much of a run's report text, so all those short-lived allocations add up on large tests. The per-item block should build its lines with far less allocation churn. The output has to stay byte-for-byte the same, including the '*' keyed marker, the '#' discrimination flag and how negative differences are laid out.

At present add_item_block starts each of the four lines as a std::string. For each column k from 1 to n it concatenates right(count, 5), a marker, "(", fixed(prop, 3) and ")". Every one of those calls returns a fresh string, and each + makes another temporary. The Diff column picks its opening text from the formatted value. A leading '-' gets a bare "(". A gap above it.discrimination on a column other than it.key_value gets "#(". Anything else gets " (". The formatting layer now has a LineWriter that appends right-aligned integers, fixed decimals, text and blanks directly into an existing string. The examinee report has already moved to it, so the item block should follow the same pattern.

I'll keep the four std::string locals and their prefixes, and put a LineWriter on each one inside an inner scope. The writers have to be gone before the strings are moved into out, because the writer may reserve room and only settles the string's final state when it goes out of scope. Inside the loop I replace each concatenation with calls in the same order. On the TOTAL line I fold the marker and the parenthesis into one literal, "*(" or " (", which gives the same bytes as before. I rename the local d to gap so it doesn't clash with the writer named d. For Diff I still build fixed(gap, 3) as a string, because the choice of opening text depends on its first character. That one allocation is acceptable; writing the number first and then inserting the opener before it would be fragile.

The thing to protect is that the output is identical. The LineWriter test already checks in-place writing against the string functions: existing prefixes, NaN, huge values, halves and multibyte labels. On top of that I'd want a report-level check. It should compare an item block, with a keyed option, a flagged distractor and a negative gap, against the text it produced before.